The adjunction instances for IdentityT f and Rec1 f are two nearly identical hand-written specializations. Each reimplements the same unit and counit for a one-field wrapper around an adjunction f -| u; only the wrapper's tag, value type and field name differ. This duplication invites drift: a fix to one can easily miss the other, and adding another such wrapper means copying the block again. I want both adjunctions to share a single definition of the lifting, with unchanged behaviour. Their Right adjoint, unit and counit types and results should stay exactly as they are now.

Today `Adjunction<basis::IdentityTOf<F>>` and `Adjunction<basis::Rec1Of<F>>` each derive from `AdjunctionDefaults` for their own tag. Each sets `Right` to the same wrapper applied to `RightAdjoint<F>`. For unit, each calls `Adjunction<F>::leftAdjunct` with a lambda that wraps every `Apply<F, A>` in the F-wrapper, then wraps the result in the U-wrapper. For counit, each unwraps the outer F layer and hands it to `Adjunction<F>::rightAdjunct` with a lambda that unwraps the inner U layer. The only real differences are `basis::IdentityT` against `basis::Rec1` and `runIdentityT` against `unRec1`. This is a pure structural pattern, the lift of f -| u to W f -| W u, so it belongs in one place.

I'll add a helper template in `detail`, next to `GetPar1`. Its parameters say where the pattern varies. `Of` is a template over one type that gives the tag. `Wrapped` is a template over two types that gives the value. `Get` is a template over one type whose static `get` reads the field. Last comes the inner functor F. Field access goes through a small accessor struct, not a member pointer, because `GetPar1` already sets that convention here. The accessor is also instantiated per functor, `Get<U>` and `Get<F>`, which fits how the wrapper type depends on its first argument. `GetIdentityT` and `GetRec1` follow the `GetPar1` shape. I still need to check whether they already exist; if not, I'll add them beside it with a `get` that returns `runIdentityT` and `unRec1` respectively. The two specializations then become empty structs that derive from the helper, so `Adjunction<IdentityTOf<F>>` still resolves through the same partial specialization.

An alternative would be a macro, or a trait mapping each tag to its wrapper. The template-template form keeps everything typed and readable, and it doesn't need a new trait keyed on the tag. The helper derives from `AdjunctionDefaults<Of<F>>`, so leftAdjunct and rightAdjunct still come from the defaults as before.

The edge cases are about type identity. The return type of unit must still be `Wrapped<U, Wrapped<F, A>>` with `U = RightAdjoint<F>`. The parameter of counit must still be `Wrapped<F, Wrapped<RightAdjoint<F>, A>>`, so that A can still be deduced from the argument. Since `Wrapped` is a template template parameter, that nested form stays deducible. The lambdas return by value as before, and aggregate construction of `Wrapped<F, A>{fa}` needs the wrapper to stay a single-field aggregate. `Get<X>::get` must take a const reference and return the field so the old copies are kept and no dangling reference appears.

Tests should pin down behaviour for both wrappers over a couple of base adjunctions, such as `V1Tag` if it has a usable instance, or a simple product/reader pair. They should check that `Right` is the wrapped right adjoint, that unit and counit give the same values as before, and that the triangle identities hold: counit after unit under leftAdjunct/rightAdjunct gets back the original value. A static check on the exact result type of unit would catch accidental changes to the layering.